When the user picks "save as" in the card preview, they do not get a save that keeps both the shown card and its picture in the place they choose. That save should write the card and a copy of its picture to a location the user picks, so the saved card still shows correctly.

In wireCard the preview widget, WebBrowser4, is set up next to the card buttons and combo boxes. Nothing ties its save-as to the form, so the preview's own save runs. That save probably knows nothing about the card's picture, and a saved page can lose its image. I give the browser a save-as handler that is a lambda capturing this. It passes the WebDocument to a new member, saveCardAs. That member asks where to save, then writes the shown card plus a copy of its picture. The header only needs a forward declaration of lanseek::platform::WebDocument, and the source includes platform/web/web_browser.h. I want the hook registered once, at wiring time with the other connections, and not on each preview.

I still need to check that setSaveAsHandler really replaces the default action rather than adding to it. Edge cases for saveCardAs are the user cancelling the dialog, which should write nothing, and a card with no picture, where the picture copy should probably just be skipped. A test should pin down two things. Triggering save-as calls our handler with the current document. After saving, the card file is at the chosen path and the picture copy sits beside it.